A file whose name starts with '-' cannot be passed to `tavlex info` or `tavlex dump`. Any such argument is taken as an option, so the command fails with a usage error. Both commands should accept the usual `--` marker, after which every argument is treated as a file. Without this, files named like `-x.dat` can only be reached through a path trick.

Today `Info` walks its arguments and treats `--json` as the flag. Any other non-empty argument that begins with '-' returns `UsageError("info", "unknown option ...")`. `Dump` does the same for `--out-dir`. Neither has a way to stop option parsing. I add a flag to each loop that starts true and is turned off by the first bare `--`. After that, every argument goes straight into the path list, including a later `--` or `--json`. Before it, parsing is unchanged, so `info -x.dat` still fails as an unknown option. This is the standard convention and needs no new syntax. The help text for both commands should show the new form, and `dump`'s `--out-dir` usage should put the option before the files.

In the test I create `-x.dat` and run the program from the temp folder. The relative name is what `info --json` reports back as "file", and `dump --out-dir out` writes `out/-x.txt`. For that, the raw test runner needs a working-folder option that does a `chdir` in the child before exec. The test also pins the unchanged behaviour: `info -x.dat` without `--` exits 2.